The window-stacking check in the test helper walks from each window up through its ancestors to find a window-manager frame, and it queries the X server once for every level it climbs. The windows it compares are expected to be direct children of the root window, with no window manager framing them. The check should compare the two windows directly in the root's stacking order, and its documentation should state that assumption.

Today `IsAbove` reads the root's children bottom-first through `Children`, then looks up `TopLevelOf(window_)` and `TopLevelOf(other)` in that list. `TopLevelOf` climbs one level per `XQueryTree` call until the parent reported is the root, which `Children` turns into 0 through its optional `parent` out-parameter. That out-parameter and its `up == root` mapping exist only for this climb. The windows we stack are probably never reparented, so each lookup costs one or more extra server round trips for no benefit. It also adds an optional argument to a helper that otherwise just lists children. I'd rather drop the frame handling than keep it and cache results, because the simpler contract is easier to read.

After the change, `IsAbove` finds `window_` and `other` in the root's children and keeps the same `upper != stack.end() && lower != stack.end() && upper > lower` test. If something does frame a window, the lookup fails and the answer is false rather than a wrong true. `Children` loses the out-parameter and calls `XFree(children)` without the null guard, though `XFree` is documented not to accept a null pointer. The header needs `TopLevelOf` removed and its comment on `IsAbove` rewritten to state the no-frame assumption. A test should stack two top-level windows, raise each one in turn, and check `IsAbove` both ways. It should also check that a window that is not a child of the root gives false.